On Windows the plugin editor always opens at its base size, whatever DPI the host window has. In a DPI-aware host on a 150% or 200% display it comes out small and hard to use. If the host window moves to a monitor with a different DPI while the editor is open, the editor keeps its old size. The editor should open at the scale of the host window's DPI, and it should report that size to the host before opening. It should also follow later DPI changes and ask the host to resize. Parameter values and controls must survive a rescale.

Right now the Win32 backend has no sense of scale. Win32Platform does not override desktopScale or windowScale, so the services interface falls back to its defaults: 1.0 for the desktop and no per-window scale. The window procedure handles things like WM_CTLCOLOREDIT but ignores DPI messages, so they go to DefWindowProcA and the editor never learns about them. On Windows, scale belongs to each window, not to the desktop, and the interface needs a slot for that: windowScale(parent) and a windowScaleChanged hook on WindowHandler.

The natural source of a window's scale is GetDpiForWindow, and GetDpiForSystem for the desktop. Both are Windows 10 user32 functions. If I link them directly, the module either fails to load on older systems or gains new imports. Instead I look them up once with GetProcAddress on the already-loaded user32, cache each result in a function-local static, and treat a null result as "unknown". When GetDpiForSystem is missing, I fall back to LOGPIXELSX of the screen DC. A DPI-unaware process sees 96 there, which gives scale 1, so nothing changes for unaware hosts. GetDpiForWindow can return 0 for a bad window, and I turn that into nullopt rather than a zero scale.

I handle two messages, defined as local constants because older headers lack them. WM_DPICHANGED (0x02E0) carries the new DPI in the low word of wParam, so I divide that by 96. WM_DPICHANGED_AFTERPARENT (0x02E3) reaches child windows of a per-monitor-aware host and carries no DPI. For that one I ask dpiOfWindow for the editor's own HWND and pass the result on only if it is known. Both messages return 0. I am not using the suggested rectangle in lParam, because the editor is a child window and the host owns the sizing. The handler's windowScaleChanged should rebuild the editor and ask the host to resize; I still need to check that part in the shared editor code.

messageBox now takes a scale because the interface signature changed. On Windows the system draws MessageBoxA at the DPI it gives the process, so I ignore the parameter here and say so in a comment. The X11 backend probably uses it for its own About box.

Tests should run in a DPI-aware process and check three things. First, the effEditGetRect answer and the client size equal 640×400 scaled by the system DPI. Second, no audioMasterSizeWindow request is sent when the size answered before opening was already right. Third, sending 0x02E0 with DPI 144 to the open editor produces exactly one size request for 960×600, a matching client size and rect answer, and unchanged parameter text. An expected-DPI environment variable should keep a run at 192 from quietly passing at 96.